The view repaints all of itself whenever anything it draws changes, even when only the playhead and the input/output level traces move during playback. Those move on almost every editor tick, so the whole picture is redrawn about 30 times a second. Repaint only the columns those marks cross when nothing else changed. Also stop checking window visibility on ticks where nothing needs painting.

Today `refresh()` reads a fresh Frame into `latest` and compares it with `painted` using `sameFrame`, which only answers yes or no. So a tiny playhead step repaints the whole view. The editor also calls `windowCanBeSeen` on every tick before it knows whether anything changed. I'll turn `sameFrame` into `changedArea`, which returns a rectangle. It returns the full local bounds if the pattern identity, loop cycles, cycle, running, bpm, parameters, cyclesUntilEvolve or flash differ. Otherwise it returns the union of the x ranges around the old and new playhead positions and around the first and last trace bins that differ, padded a few pixels for neighbours and antialiasing. A non-finite phase maps to 0.

A partial repaint draws only part of the view, so every paint now draws from one frame, `shown`. A paint of the whole view reads `shown` afresh first. That is why `painted` becomes `shown`. `refresh` takes a callable `canBeSeen`, and the editor wraps the visibility check in a lazily cached lambda so it runs at most once per tick, and only when something needs painting. The test helper now asks whether `changedArea` is empty. Tests should pin down two things: a phase-only change gives a narrow column, and a parameter change gives the whole bounds.